The game code still uses the form designer's default and Italian names: controls are Image1…Image7, Shape1…Shape11, Label1…, Button1/2, and timers are Timer1/Timer3. Methods have names like Animateimg, CentraSchermo and FormShow. Reading the logic or the tests means keeping a mental map of which Image is the two of hearts and which Shape is the target frame. I want the controls, timers and these entry points renamed to say what they are, such as card faces, frames, captions and the glide and deal timers. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

The glide tests place a card with setPos, call Animateimg to start moving it toward a target, and then step the timer by calling onTimer(TimerId::Timer1) until timerRunning reports it has stopped. They collect the card's left and top after every tick. The arithmetic being checked is unchanged: twenty-pixel steps on the longer axis, and a proportional step on the shorter axis truncated toward zero. The form is disabled while a glide runs. A zero-distance glide takes one tick, and starting a new glide replaces the one in progress. None of this logic moves. The difficulty is only that Image2, Shape3 and Timer1 tell the reader nothing.

The cause is plain. The control enum and the design table still carry the designer defaults, and the game's methods keep their mixed-language names. Throughout the layout code, for example, Shape5 is located from coordX[3] and Button1 from Shape5, so the reader has to cross-reference constantly. The design table already records what each control is through its size and caption. Seven 75×107 images are cards, the 89×121 shapes are frames, and the buttons read "Passo" and "Help". So the new names can follow from that.

I'm renaming at the source of truth: the Ctl enum, the design table with its string names, and TimerId. Then every user follows. I considered adding aliases alongside the old names, but that leaves two vocabularies in place and invites drift. A straight rename lets the compiler find every stale use.

The mapping has to be exact, because the tests assert on pixel positions and on which control lies under a point. From the order in the design table, Image1…Image6 become Card2H, Card3H, Card4H, Card2C, Card3C and Card4C. Image7 becomes DeckCard and Image9 becomes Background. Shape1 is NkHandFrame, Shape2 CkHandFrame, Shape3 TargetFrame, Shape4 UpFrame, Shape5 DownNumberFrame, Shape6 DownColourFrame and Shape7 TurnBox. Button1 becomes PassButton and Button2 HelpButton. Timer1 becomes Glide and Timer3 becomes DealStep. Animateimg becomes startGlide, CentraSchermo becomes fitTableToScreen, and FormShow becomes onFirstShow. A single wrong pairing would swap which frame a drop lands on. The drag-and-drop tests, which check controlAt against the target frame, would probably catch that.

Beyond the enum and the design table, the layout routine, the drag-and-drop tests, and the glide test fixture all need the new names. So does anything else that refers to controls or timers, including the platform view that probably looks controls up by their design string. I still need to grep for string uses of the old names like "Image1" in that view. Members the glide tests read directly, such as animStepX, animStepY, movingCard, handInPlay and dealStep, keep their names here. The fields of the platform fake, such as timers[0].interval, are also untouched.

For the tests, the glide cases should keep exactly the same expected point sequences after the rename. Those sequences are the evidence that behaviour did not change. The starting glide test should set the pens on TargetFrame and NkHandFrame and still expect the ColorKeeper's turn frames. The deal test should assert that DealStep and Glide both run while every frame is grey. The timing test should still see a 15 ms interval and five ticks across 100 pixels. If any of these expectations has to change, the rename has gone wrong somewhere.